The reminder scheduler is a process-wide global that is started and stopped through static calls, so this benchmark program and the tests share one hidden instance. Each program's object graph should own its own reminder scheduler, which the code using it gets from the services bundle. Isolated setups like this bench would then not leak state into one another.

Right now the benchmark's Program calls ReminderScheduler::start() right after setting the default store, before the ProgramServices graph exists. The destructor calls ReminderScheduler::stop(). Now that the graph owns a ReminderScheduler and exposes it as services.reminders, those static calls no longer fit. So I start the graph's scheduler once the graph is built. That means the start moves below the point where services is bound. It still runs before the SignInSyncCoordinator is made, so the comment that the schedule follows every saved change stays true.

In teardown, the stop has to happen while the graph is still alive. So I call graph->services().reminders->stop() after signOut and before window, coordinator and graph are reset. Keeping a static stop would act on whatever global is left over, not on this graph's scheduler. The sync engine still goes through a programReconcileSaved static hook. That probably routes to the program's instance, but it needs a look. A bench run should confirm that the scheduler is started and stopped exactly once.